While the order book window is minimized or hidden, every update still brings and applies the whole book, which is wasted work nobody sees. Out of sight, only the newest book should be kept, and it should be the one shown as soon as the window is back.

The minimize test currently hides the window, checks that nothing repaints (idle), restores it, and then compares the window against a fresh redraw. Once out-of-sight updates are parked instead of applied, that comparison can no longer catch a lost book. If the newest book were dropped, or taken in after the first paint, the table would show old data. drawnAnew would probably draw that same old model, so the pixels would still match. I therefore need a check on content, not only on pixels.

For kind "book" I walk every row and column of view->model(), collect the display texts, and require "2 500". That is presumably the formatted value of the last update fed while minimized. I scan all cells because its exact position doesn't matter, and on failure I print every text. The existing stale-pixel and redraw checks still follow. Because the newest book is taken in before the table paints, those checks should still pass.